Public data members in the HTTP transport and MCP types use lowerCamelCase: the options struct has requestHeadTimeout, transferTimeout and maxBodyBytes, the reply has status and body, and the tool result has text. Types and methods in the project already use PascalCase, and some fields do too (State.Drained, a repaired result's Text), so code mixes both styles and callers have to guess. Public fields should be PascalCase everywhere so the API reads consistently. Every caller has to use the new names, including the HTTP transport tests, and behaviour must stay the same.

Field naming in the library is inconsistent. HttpOptions exposes requestHeadTimeout, transferTimeout and maxBodyBytes. HttpReply exposes status and body but has a Header method. ToolResult has text. Other places already use PascalCase: the server state has Drained, and the repaired parse result is read as repaired->Text on one line of ParseJson but as repaired->text two lines before it. That second case is the clearest sign of drift. I want one rule for public fields, PascalCase, and I want it applied everywhere so no caller has to check which style a struct uses.

This is a rename only. No timeout, limit or status value changes. In the HTTP transport tests that means options.RequestHeadTimeout, options.TransferTimeout and options.MaxBodyBytes, with the 1500 ms, 300 ms and 32 MiB values kept as they are. Reply checks become r->Status, health->Status, big->Status, big->Body and next->Body. Header("content-length") is a method and already PascalCase, so it stays. I could have added lowerCamel aliases or accessors so old callers keep compiling, but that leaves two names for one thing, which is the problem I am fixing. A clean rename lets the compiler find every use I missed.

One side effect needs care. In HttpServer::Impl, a member named State has the type State. Once the member and the type share a name, the declaration "State State;" can become ambiguous or change meaning inside the class. I will qualify the type as mcp::State there. I should also look for other structs whose new field name matches a type name, because they may need the same fix. ToolResultResponse reads r.text for the reserve estimate and must read r.Text. ParseJson must call ParsePlainJson with repaired->Text.

These struct definitions are used across the whole project, so every call site has to change together. That includes the server, the JSON helpers, the transport code and all the tests. The tests here only need their field accesses updated. Their expectations stay the same: a 200 status, a content-length equal to the body size, the echoed text as a substring, and the exact ping reply {"jsonrpc":"2.0","id":3,"result":{}}.

For verification, the existing tests are the right check. RequestsArrivingWithinTheHeadTimeoutKeepTheConnection, BodyThatStopsComingIsCutOffAfterTheTransferTimeout and AnswerLargerThanTheSocketTakesArrivesWholeAndTheConnectionStays already cover the renamed options and reply fields. They should pass unchanged apart from the names. That shows the rename kept each option wired to the behaviour it controls. No new test is needed, because the compiler enforces the names and the current tests cover the behaviour.